The game keeps every scene picture decoded in memory for the whole run, even though each window already holds its own pixels. Every background therefore costs memory twice, and a game with many large scenes keeps growing for no benefit. Pictures should be decoded only when they are drawn and released afterwards. A damaged picture file must still be reported when its scene loads, or right after the menu appears, never in the middle of play. The fonts must also still be found up front, so the first text drawn after a click does not wait for a lookup.

Right now `PictureStore::get` decodes a PNG, converts it to ARGB8888, and keeps the result in a map keyed by path until the run ends. `Runtime` calls `get` on every picture in `ensureLoaded`, and again over all scenes in `run` once the menu is up. The purpose is to have a damaged file fail early and to keep clicks instant. The side effect is that every decoded background stays resident next to the window's own copy of the same pixels. That second copy is pure cost.

I want the store to hold no pixels at all. `load` will decode the file and return an owning `SurfacePtr` to the caller, and the painter will drop it once the blit is done. Because `load` no longer touches any cache it can be const, so `renderScene` and `Painter` can take a `const PictureStore&`. Early failure is a separate concern. A `check` call will decode the file once, throw the same AssetError naming the file if that fails, and otherwise record only the path in a set, so a second check of the same picture is free. I also drop the ARGB8888 conversion. Converting each time a picture is drawn would only add work, but I still need to confirm that `canvas.draw` copes with whatever format `IMG_Load` returns.

The per-scene loop over the background and the controls' pictures appears twice in `Runtime`, so I am pulling it into `checkPictures(const SceneDescription&)`. Both `ensureLoaded` and the post-menu pass in `run` will call it. The trade-off is that every paint now reads and decodes the file. That is fine because painting happens on window events, not in a tight loop. One edge case: a file that changes on disk after it was checked would now fail when it is drawn rather than when the scene loads. I accept that, since `load` still throws a clear AssetError in that case.

Fonts are the other half. `Runtime::fonts()` builds a `Fonts` behind a `unique_ptr` on first use, and the constructor does the fontconfig lookup and calls `TTF_Init`. I would rather hold `Fonts` by value and give it a cheap default constructor. `prepare()` will do the lookup explicitly, and `run` will call it while the menu is up. Any other use will trigger the lookup when it first needs it. That means `fileFor` can no longer be const. `Fonts` also needs a `started_` flag so the destructor calls `TTF_Quit` only after a matching `TTF_Init`. `findFace` will take the `FcConfig` from its caller instead of creating and destroying one for each style. `prepare` should return at once when the files are already known.

The call sites in `render`, `paint` and `showBox` change from `fonts()` to `fonts_`. The header comments on `PictureStore` need to describe the new lifetime, and the `Runtime` header loses `fonts()` and declares `checkPictures`.

Tests should cover several things. A damaged picture makes `ensureLoaded` throw an AssetError that names the file. `check` on a path it already checked does not decode it again. `renderScene` through a const store still draws the background and the picture boxes correctly. A default-constructed `Fonts` touches neither fontconfig nor SDL_ttf until `prepare` or a drawing call. `prepare` throws an AssetError when no usable face exists. Destroying a `Fonts` that was never used must not call `TTF_Quit`.